The grouped (eight-pixel) path of the textured span kernel runs slower than it should on long spans. Each group waits for its texels to arrive before anything else can happen, so memory latency is exposed group after group. That hurts most in the scattered-fetch modes. I want long spans to keep the texture reads in flight while earlier pixels are being decided and written. The output must stay bit-for-bit the same in every addressing mode (consecutive, single-row, in-bounds and the general fallback), including spans whose length is not a multiple of eight.

Today the grouped branch walks the span with in_groups. For every group it computes the coverage and colour factors with factors8, then calls a fetch lambda that takes only the lane vector and reads pos, u and vv from the enclosing state, then calls shade8 on the result. The fetch and the shade for one group are strictly sequential. Because each fetch lambda depends on the mutable u, vv and pos, it can only ever read the group at the current position. Nothing lets the next group's texels be requested early, so each group pays the full load latency before its store.

To overlap the work, the fetch has to be addressable. I am changing every fetch lambda to take the lane mask, the pixel offset pos and the starting u and v explicitly, and to write the texels into an out parameter. With that, run can first handle all whole groups in a software-pipelined loop. It fetches group zero, then on each iteration fetches the group at i + 8 using u + 8 * du and vv + 8 * dvv before it shades the current group and calls advance(8). That offset only matches what advance(8) will produce if advance steps u by du and vv by dvv per pixel, which is probably true but I will confirm it. The lookahead fetch happens only when i + 16 <= n, so it never reads past the last whole group. After the loop, any remainder shorter than eight goes through the old in_groups path on d + i with n - i, with pos starting at i so the consecutive mode still indexes row correctly. The lane mask for whole groups comes from whole_group(), which probably returns the full 0..7 lane vector; I need to check that it matches what in_groups passes for a full group.

Fixing this inside in_groups instead would be more generic, but in_groups knows nothing about texture coordinates, and a prefetch there would need the same explicit-coordinate fetch anyway. Keeping the pipeline in run, next to advance and factors8, is simpler. The memcpy in consecutive mode is now always taken for whole groups, because pos + 8 <= n holds there. Only the tail uses the masked texels8 path.

The edge cases are these. Spans with n < 8 skip the pipelined loop entirely. Spans of exactly eight do one fetch and one shade with no lookahead. If n is a multiple of eight, the early return at i == n means in_groups never sees an empty span. For n just above a multiple of eight, the tail group must start from the already-advanced u, vv and colour state, so pos must equal i and the remainder's advance calls must continue from there. The default mode computes indices from splat(v0) and splat(u0), so the lookahead index math must use the passed-in coordinates and not the captured ones. The other modes follow the same rule.

A test should render spans in each of the four modes at lengths 1, 7, 8, 9, 15, 16, 17 and something long. It should compare every pixel against the straightforward per-pixel result. It should also check that nothing is written beyond n pixels and that no texel is read outside the rows each mode assumes.